The file explorer window offers no menus today. A right-click on a file or on empty space does nothing, and so do the Menu key and Shift+F10. The toolbar's Sort and View buttons can only act directly, with no list of choices. Users expect a context menu for entries and for the background. They also expect Sort and View option menus under their buttons. Choosing an item should run the same command the rest of the window uses, with extract-here and compress-to-ZIP added for archives and selections. While any menu is open, it should take all input.

The root widget holds all window state, and children only push FileCommands into the shared queue. So the menus belong to the root widget, and so does the bookkeeping for them. A menu item carries only a numeric tag. I keep each open menu as a small Popup: the ContextMenu widget plus the vector of FileCommands that its tags index into. Choosing tag n then just pushes commands[n], the same as any other source does. There are two slots, context_menu_ and toolbar_menu_, because the entry/background menu and the Sort/View menus open from different places. open_popup() returns whichever is showing, and close_menus() clears both, so only one is ever open.

The menu contents come from a menus module. It builds each menu from a MenuContext snapshot taken at the moment the menu opens. That keeps the builders pure and testable, and they never reach into live widget state. menu_context(target) is public so tests can check what a menu would hold for a given entry. Along with that, open_menu() and choose_menu_item(tag) let a test open a menu and run an item without synthesizing clicks. choose_menu_item returns false when no menu is open or the tag is unknown.

In event routing, an open menu takes every event right after the sheet, and that event reports consumed. A secondary press goes through handle_menu_press only after the children ignore it. The Menu key and Shift+F10 go through the shortcuts. F10 has to join is_list_key, and plain F10 returns false. The keyboard path probably anchors the menu on the focused entry. SortMenu and ViewMenu open under their toolbar button when the toolbar shows one, else at the content's top-right. ExtractHere and CompressZip change files, so they join changes_files and get serialized against a running paste. Tests should cover tag-to-command mapping, focus capture while open, and Shift+F10 versus plain F10.